Pre-encoded requests sent through SqlConnection::call come back as a full QCborMap. That means the whole answer is decoded into a Qt map even when the caller only reads a few fields or one big byte string. The clearest case is getRecords, whose final answer carries a packet. Decoding that packet into a map costs time and memory for large record sets.

The encoded-request path should return a view over the answer's bytes. Callers such as getRecords should read fields from it the same way they read a map, with the same error handling as before.

Today both overloads of SqlConnection::call funnel into run, which is hard-wired to QCborMap. It takes a send function returning a map, catches ENetworkError around the send, and rethrows any stored callback failure. If the answer contains "error", it throws ERemoteError with the nested message. Otherwise it returns the "result" field as a map.

The encoded overload already avoids building the request map, since RequestBytes::message writes the id into bytes. The answer side still pays for a full decode. The transport-side decoder now has a MessageView and MessageValue that read in place from bytes. So exchangeEncoded can hand back a view, and I want call(RequestBytes) to return a MessageView.

I could duplicate run for the view type, but its busy check, callback handling and failure recovery are the delicate parts. Two copies would drift apart. Instead I'll make run a template on the answer type. The only type-specific steps are the error lookup and pulling out "result", so I'll add anonymous-namespace overloads of errorMessage and resultOf for MessageView alongside the map ones. For the view, toView replaces toMap. The map overload keeps its exact behaviour by calling run<QCborMap>.

The template must be instantiated for both types. It is defined in this source file and used only from the two call overloads here, so that probably suffices. The header declaration changes to a member template.

Answer must be default-constructible, because run declares it before the try. MessageView has to support that, along with contains, value, and assignment, and this needs a look.

Callers of the encoded overload now receive a MessageView. In getRecords the take lambda becomes generic, so parts (maps) and the final answer (view) are read alike. Any other caller of the encoded call also has to be checked.

Tests should pin down three things:
- a remote error on the encoded path still raises ERemoteError with the nested message text;
- the view's "result" yields the same fields as the map decode;
- getRecords still detects a mismatch between "parts" and the blocks received.